Lower-casing is implemented again and again across the code base. Several files each carry their own private ASCII lower-case loop, and the chat text header has its own full Unicode `to_lower`. These copies drift apart and have to be maintained one by one. Each kind of lower-casing should be defined once in a shared utility, and every caller should use that one definition.

Right now `vt::channels::text` declares `to_lower` next to `split_whitespace` and `find_case_insensitive`. Its implementation goes through `icu::UnicodeString` and the root locale. As far as I can tell, its only user is the Discord trigger-word check. The ASCII side is in worse shape: the charset parser, web_fetch and the URL code each define an `ascii_lower`, and the shell link check, the checksum digest code and the dev bridge `lower` each write their own `std::tolower` loop. The lower-casing itself belongs in shared utilities, not in the chat channel text header. I'll call `text::ascii_lower` from util/text_trim.h for ASCII and `unicode::to_lower` from util/unicode.h for full Unicode. That is why this header's comment now refers readers to both of those files.

Once `to_lower` leaves this header, the implementation file no longer needs the `locid.h` and `unistr.h` includes, though it still needs `uchar.h` and `utf8.h`. Every former caller then has to include the shared header. For `unicode::to_lower`, tests should confirm that it matches the old root-locale behavior, including non-ASCII and length-changing mappings. For `ascii_lower`, tests should check that only A–Z change, so UTF-8 bytes above 0x7F pass through unchanged.